Answers are always rendered with one built-in lightweight formatting: headings, bold, italic, inline code and fenced blocks. This means there is no way to display an answer any other way, for example as full Markdown or as raw text. The rendering functions should be told which format an answer uses, and the existing lightweight formatting should remain available under the name "Simple". Answers shown that way, including ones that stream in piece by piece, must look exactly as they do today, so nothing users already see changes.

Today set_answer_text takes a document and a string and always parses the string with the one simple syntax. It turns the text into runs with fonts per style: three heading sizes, bold, italic and code, plus fenced blocks. It also drops NUL characters and never treats text as markup. LiveAnswerDocument wraps a QTextDocument and appends pieces as they arrive. The test checks that after each piece the live document's looks match those of a fresh set_answer_text over the same prefix. Nothing in these signatures says which format is meant. So the moment a second format exists, every caller would silently get the simple one.

I want the format to be an explicit argument. An enum, AnswerFormat, with Simple as the current behaviour, goes to both set_answer_text and the LiveAnswerDocument constructor. I prefer a required parameter over a default so each call site has to decide. A default of Simple would hide places that later need to follow a user's setting. It also needs to be fixed at construction for the live document. The streaming path keeps state between pieces, so a format switch mid-answer makes no sense. set_plain_text stays as it is because it has nothing to parse.

Every caller elsewhere in the project probably needs the new argument too, and the header declarations must change with it. I still need to check which callers should pass Simple and which should pass a configured choice. In these tests every existing case passes AnswerFormat::Simple and keeps its expectations unchanged. That pins down that the style fonts, NUL removal and live/finished equality are all unaffected. The file's opening comment should also say these are the Simple format's runs.